Our test helper that builds a signed registry payload sometimes produces the wrong `apps` field. When a test passes a single app in braces, some compilers keep the app object itself instead of a one-element array. Tests should build the same registry on every compiler we use.

Today `registry_payload` takes `apps` as an `nlohmann::ordered_json` and puts it straight into the payload. Callers probably write `{app}` to mean "a list holding this one app". A braced list with a single json element can also be read as copying that element. Depending on the compiler, `apps` then becomes the app object rather than an array. The registry still gets signed, but its shape differs by toolchain, so tests that expect one app can fail on one compiler and pass on another. This fits the other compiler-specific workarounds going in alongside it. Adding `json::array` at every call site would also work, but it is easy to forget.

I'll change the parameter to `std::vector<nlohmann::ordered_json>`, so `{app}` is always a one-element list. Inside, I convert it with an explicit `nlohmann::ordered_json(...)` constructor call, so the result is always an array. I'll add a comment saying why the parameter isn't a json value. An empty `{}` now probably yields an empty array rather than null, which is the right shape. Call sites that pass a ready-made json array need a look, since they may no longer convert. A test should check that a one-app registry has an `apps` array of length one.